Erasing a buffer and validating it both empty the buffer's list of incompatible paths, but each does it with its own copy of the code, and erase even looks the list up differently. Both should empty it the same way, so they cannot drift apart.

Right now `Buffer_validate` gets the list through `incompatibles_of(self)`. `Buffer_erase` gets it through `project::list_attribute` on `_incompatibles`, with the description "the incompatible paths". Then each runs the same loop, which drops the last item with `PyList_SetSlice(n - 1, n, nullptr)` until the size reads zero. The size is read again on every pass, so a release that runs host code and changes the list cannot leave the loop working from a stale count. I'll move the lookup and the loop into one helper beside `Buffer_validate`. It returns the emptied list so validate can keep filling it, and I'll declare it in the shared header so erase can call it.

I'm keeping the last-first, one-at-a-time order rather than clearing in a single slice, because emptying the list in place keeps its identity and matches what both callers do today. Erase now goes through `incompatibles_of`, so whether that checks and reports a non-list attribute the way `list_attribute` did still needs a look. A test should check that the list object is the same one and is empty after both erase and validate, and should cover what erase raises when `_incompatibles` is not a list.